The protected port hooks in TRSSession have names that do not say what they really do. The "open" hook first drops any existing port file handle and then sets up the current channel's port. The "close" hook only releases the port file handle. Please rename both so the names match this behaviour, with no change to how the session works.

Today OpenPort calls FCommVelta->ClosePortFileHandle if a link exists, then opens the port of the current channel and returns whether that worked. ClosePort just releases the file handle through the same FCommVelta call. InitPort and ClosePortFile fit that behaviour better, and ClosePortFile matches the ClosePortFileHandle call it wraps. I am only renaming. Every call site keeps its FSendLock guard and its place in the control flow. That covers SetWork, Stop, Init, ThreadMain's close-request handling, ReopenLoop, the close/switch/reopen sequence in ReserveChannelCheck, and TestAddress.

The main risk is that both methods are virtual. A subclass that still overrides OpenPort or ClosePort without the override keyword would quietly stop being called. I need to search the project for such overrides and rename them too. The header declarations change along with the definitions; their comments stay as they are. A test should check that a session still opens the port when work starts and closes it on Stop and Init. It should also check that an overriding subclass's InitPort and ClosePortFile are the ones that actually get called.